In the replay test harness, advancing time during log playback moves only the replay's wall clock. The runtime's own manual clock stands still, so once the log is closed the current time snaps back to where it was before playback began. Real time does not work that way, and tests built on this frozen clock can hide bugs in how time resumes after a replay. Tests should advance time through one harness helper so that the replay clock and the underlying runtime clock move together.

In ReplayClockDrivesRuntimeTime, the test starts playback and then calls harness::AdvanceReplayWallClock three times, by 0.25, 0.25 and 10.0 seconds. It checks that GetCurrentTimeSeconds follows the replay: 1.254, then 1.754 after SetSpeed(2.0), then clamped to 3.0 at the end of the log. After CloseFile, it expects the time to read 50.0, the manual clock's value before playback. That expectation only holds because the helper probably feeds the replay's wall clock alone and never touches the runtime's manual clock. The test is pinning down behaviour that a real process never has.

I want the test to call harness::AdvanceTime, a single helper that advances the manual clock and lets the replay take its wall-clock progress from it. Adding a second call that moves only the manual clock is the other way I considered, but tests could then leave the two clocks out of step, which is the fault I'm trying to remove. During playback the assertions stay the same: 1.254, 1.754 and the 3.0 clamp. The replay's speed and clamping logic should depend only on elapsed wall time, so those values should not change. I still need to check how the helper is wired up inside the harness.

After the log closes, the runtime time should be 50 + 0.25 + 0.25 + 10 = 60.5. The test should assert exactly that, with a short comment explaining the sum. The NoFile checks, and the claim that WaitForPlayingImpl(0.0) is true afterwards, still apply. Any other tests that call the old helper probably need the same update.